The fake directory source used by the file-window tests is only partly guarded. Its open and stat counters have a lock, but the node table and the list of opened paths are read and changed with no lock at all. Searches and tree walks now run on worker threads while the window keeps running, so the walk can read the fake tree while the UI thread or the test changes it. That is a data race, and it makes the tests untrustworthy. Every access to the fake should be serialized, including edits that tests and the fake trash make to its nodes.

Today FakeDirectorySource has a private std::mutex, lock_. It guards only the bookkeeping. The Dir_ constructor and destructor use it around open and mostOpen. Stat holds it in a short block around the stats counter and the statted set. TryOpenChild holds it only while it compares open against openLimit and bumps tooManyOpenFailures. Everything else runs unlocked: Open pushes onto opened and looks up nodes; StatPath, Id, ReadAll, Mount, OpenChild and OpenNode all read nodes. Stat itself reads nodes after it has let go of the lock.

That used to be fine, because tests changed nodes only between walks. Now the search and the tree walk run off the UI thread, and tests pump the UI through whileBusy while the walk is in flight. A test like the tree-caption one erases /d/b or marks /d/a unreadable while the chooser may still be reading. FakeTrash::Move also erases from nodes while another thread may be walking the same tree. Any of these is a race on a std::map, and the opened vector has the same problem whenever two workers call Open at once.

The fix is one lock that every entry point takes, made public so tests and FakeTrash can take it around their own edits. It has to be a std::recursive_mutex, because the calls nest. OpenChild and TryOpenChild hold the lock and then call OpenNode, which takes it again. OpenNode then builds a Dir_, whose constructor takes it a third time. Open probably reaches OpenNode as well. A plain std::mutex would deadlock on the first nested call. The other way out would be to keep narrow scoped blocks and split out unlocked helpers. That is more surgery on a fake for no real gain, and it would leave the limit check in TryOpenChild apart from the open that follows it. I also drop lock_ itself so there is only one lock to reason about.

Widening the lock has effects of its own. In TryOpenChild the openLimit check and the open that follows now happen under one hold. Two workers can no longer both pass the check and both open past the limit, so tooManyOpenFailures and mostOpen stay consistent with openLimit. Stat now counts and reads the node under one hold, so a node erased in between cannot show up as counted yet missing. The lock is held only briefly inside each call, not across a whole walk, so a test can still take it in whileBusy without stalling anything for long.

Elsewhere, every test that changes nodes while a walk or the chooser may be running needs to take files.lock in a small scope. The tree-caption test does this around its erase and readable change. FakeTrash::Move takes it before erasing through its files_ pointer. It is probably worth checking that GatedDirectorySource and any other wrapper only go through the fake's public calls, and do not reach into nodes directly from the worker thread.

The tests should pin down that rows and nodes show up while the walk is blocked at a gate. They should also check that the final counts are unchanged once the walk is released, and that edits made mid-run behave as before: a vanished directory still gives "no such directory", and an unreadable one still lists as empty. Running the suite under a thread sanitizer would be the real check that no unguarded access to nodes or opened remains.